devbench writes its answer to a failure line on standard error, as a line naming the check and giving the answer. Today the operator treats that line like any other stderr text. It lands in the test's stderr blob, unconnected to the failure it answers. Stderr written outside every test (at start, between tests, at the end) is thrown away entirely. I want each answer kept as its own item on the test it belongs to, check and answer apart, so records and reports can show it next to the failure. I also want stderr outside the tests kept, bounded, instead of lost.

Right now `Session::stderrLine` drops devbench's own marker lines. Everything else goes to `keepStderr`, which picks the test (`stderrCurrent_` once stderr is marked, otherwise `current_`) and appends to that record's `stderrText`. When the index is past `records_`, the text is silently discarded. So an answer line just becomes more stderr bytes, and anything written while no test is current is gone. Nothing in the record says which check an answer belongs to.

I'll recognise an answer only on an ended line, after the marker check. It has to start with `STDERR_ANSWER_PREFIX` and contain "): " somewhere after the prefix. The check is the text between the prefix and that "): ", and the answer is everything after it. The line goes to the test's `addAnswer` as a check/answer pair instead of into `stderrText`. It is still appended to `shown`, so what the user sees doesn't change. If no test is current, `keepAnswer` declines and the line falls through to ordinary stderr handling, so it stays with the other words outside the tests. I'm pulling the test choice into `stderrTest()` so both paths agree on it. A partial line never counts as an answer, because `keepAnswer` is only tried on an ended line.

For the stray case, `keepStderr` now fills `strayStderr_` with a drop counter through the same bounding helper the records use (`keepBounded`), capped at the first MiB. The session exposes both for the run record. `TestRecord`, `appendBounded`/`keepFailure` and the bounds constants move out into their own record header, since the run record and JSON writer need them without pulling in the session. The JSON record gains `failure_answers` and a dropped count. `addRun` merges stray stderr, bounded again across runs.

Tests should check several things. An ended answer line during a test lands in the record's answers with the check and answer split correctly, stays out of `stderrText`, and still appears in `shown`. An answer line outside every test ends up in `strayStderr`. A line with the prefix but no "): " stays plain stderr. A marker line is still dropped. Stray stderr past the bound counts the excess in `strayStderrDropped`.